The catalog module currently mixes three concerns in one namespace: parsing of downloaded list pages, the list cache and web refresh, and the Qt category/paper view. Its function names also follow no single case convention. We are splitting parsing and the view out of the catalog namespace and moving free functions and most methods to lower camel case. The benchmark program exercises all three layers, so it has to follow the new names and namespaces. It should keep measuring exactly the same things, parse speed, refresh, counts timer, memory per entry and huge-page stalls, so results stay comparable.

The benchmark reaches into every layer of the catalog code. BM_ParsePage and BM_ParsePageWithoutTitles call catalog::ParsePage on synthetic pages. The refresh benchmarks run catalog::TUpdateWeb(...).Execute. BM_CountsTimer reads cache files through catalog::ReadCache and catalog::ListCachePath and counts them with catalog::CountCachedPapers. The view benchmarks build a catalog::TuFrmShiTi from core::Site::FromHost and tear down with workers::StopAll. The test-site helper site::ListPage produces the page bodies.

The restructuring moves these pieces apart. Page parsing now lives in formats, and the catalog sources themselves call formats::ParsePage, formats::ParsedPage and formats::CacheFileName. The view class now lives in namespace gui, and its .cpp qualifies catalog::newCategoryTree, catalog::PaperListFill and similar helpers. The cache helpers become listCachePath and readCache. The tests already use core::Site::fromHost, workers::stopAll and workers::running. Because of all this, every one of those call sites here stops compiling, and the only work is to follow the moves.

I am doing it as a straight rename at each call site rather than adding using-declarations or a namespace alias at the top of the benchmark. An alias would make catalog:: quietly keep meaning the old grouping, and the benchmark would drift from how the tests and the product code name things. The view tests take a different approach, with a single "using gui::TuFrmShiTi". Here the class shows up in only a handful of spots: showFilled's parameter, the ShownView member, the local reference in BM_PaperListMemory, the local view in BM_CountsTimer, and the countsShown connection. Qualifying each one directly keeps the code clear.

Not everything moves or changes case, so I have to be careful not to over-apply the rule. TUpdateWeb stays in catalog; only its Execute becomes execute. CountCachedPapers and ParsePage move to formats but keep their capitalised names. On the view, LoadCategories keeps its spelling, because the tests still call view->LoadCategories() and view.ShowCachedCategory(). RefreshCounts, however, becomes refreshCounts, in line with readFocused in the view source. The pointer-to-member in the countsShown connection must name gui::TuFrmShiTi::countsShown, or it will not resolve. site::ListPage becomes listPage in both pageOfMegabytes and cachePageOf.

The single-argument formats::ParsePage(page) call is worth a check. Inside the catalog sources it is called with a row limit as a second argument, so the one-argument form here probably relies on a default. I should confirm that the default still means "no cap" and not kMaxPaperRows. Otherwise the multi-megabyte parse benchmarks would silently measure a truncated parse. Beyond that, nothing in this file's logic changes: timers, counters, the NoOtherPages stub and the heap accounting all stay as they are.

As for verification, the benchmark target has to build against the new headers, and each benchmark should still run to completion. That includes BM_CountsTimer waiting for countsShown, BM_PaperListMemory reporting bytes_per_entry, and BM_HugePage stopping its workers. The figures should land in the same range as before the rename. A sharp jump in parse throughput would point to the ParsePage default changing underneath us. A hang in the counts benchmark would point to a connection that no longer matches the signal.